Assertion reports from the scanner panel, base panel, toast dialog and list adapter code often point at the wrong line. Each failure check passes its own line number to the assertion routine as a hand-typed number. These numbers no longer match where the calls actually sit, and they drift further every time a file is edited. That makes the reports misleading when someone tries to find the failing check. I want every assertion in these files to report its true source line automatically. The text of the reports and the control flow around each check should stay as they are.

Every failure path in CScannerPanelManager calls QuarneBase::AssertOut(kSource, N, expr, msg), where N is an integer literal. Examples are SelectScannerTab when the tab or the link_scanner_create_mission child is missing, ShowPanel, ShowConnecting, ShowConnectError, SetCount, ResetCounters, SetCounters and SetReceivedCount. The literal is supposed to be the line of the check. It already disagrees with the file in places. ShowPanel's check reports 40, but the call sits a couple of lines above that. Any include added at the top shifts everything further. The same pattern appears in CBasePanelManager, CToastDlgManager, CToastDlg, CExamListAdapter and CScanMissionListAdapter. So this is a project-wide maintenance hazard, not a one-off typo.

The cause is simple: a line number is information the compiler already has, and we are copying it by hand. Renumbering the literals would be correct only until the next edit. The durable fix is to let the preprocessor fill in the line at each call site. A function can't do that, because __LINE__ inside a helper function would report the helper's own line. A macro is needed so that __LINE__ expands where the assertion is written.

I'll put an OMBI_ASSERT_OUT(source, expr, msg) macro in AssertOut.h. It forwards to QuarneBase::AssertOut with __LINE__ as the second argument, and every file that asserts includes the header. I'm keeping the source tag as an explicit argument rather than baking kSource into the macro. CToastDlg has both kSource and kPanelSource, and making the caller name the source keeps that choice visible. The expr and msg strings pass through unchanged, so report text stays identical. In CToastDlg, SetText and SetTitle pass an assertLine into SetPanelText. Those literals become __LINE__ directly, since that call is already at the caller's site and needs no macro.

The macro has to be shaped with care because of how it is used. In ShowConnecting, ShowConnectError and SetCounters it is the body of a braceless else. In the list adapter it is the body of braceless ifs followed by further statements. If the macro expanded to a braced block, a following semicolon could break an if/else chain. So it should expand to a single function-call expression, with the caller supplying the semicolon. Arguments such as childName ? childName : L"" must go through intact, so each parameter should be parenthesised in the expansion. The macro must also not evaluate anything twice.

Beyond the files with this hunk, every remaining literal-line call to QuarneBase::AssertOut in the project needs converting, along with any other helper that takes a hand-written line. I'll search for such calls rather than trust that the set I know of is complete. The QuarneBaseApi.h include stays, since the macro expands to QuarneBase::AssertOut. AssertOut.h should include what it needs itself, so include order doesn't matter.

For testing, the assertion routine isn't easy to intercept. A compile-level check that no QuarneBase::AssertOut call with a numeric second argument remains would catch regressions. Where a test can hook or capture the assertion output, it should trigger one failure path, such as ShowPanel with an unknown child name. It should then check that the reported line equals the line of the macro invocation, and that the source, expression and message text are unchanged. The return codes of these paths, E_FAIL or E_INVALIDARG, should also stay the same.